The event-log end-to-end test points the client at an endpoint-mapper port it picks itself by grabbing a free loopback port. That port is not the one the test server's endpoint mapper actually listens on, so the client can end up asking the wrong port. The test should talk to the endpoint mapper the harness really started, so the run is reliable.

At present `EventLogEndToEnd::SetUp` sets `DORNEL_EPM_PORT` from `FreeLoopbackPort()`, a helper that opens a socket on loopback, binds it to an ephemeral port, reads the number back with `getsockname`, closes the socket and returns that number. The port is picked only to be free. Nothing ties it to where the server's endpoint mapper listens. Once the socket closes, the port is also open for anything else to take. The env var tells this process's client which port to ask, so that number has to be the server's real endpoint-mapper port. A port that merely happens to be free is not enough. The helper also ignores errors from socket and bind.

The harness object `server_` is the thing that starts the endpoint mapper, so I expect it knows the port. I plan to read it through `server_.epmPort()` and drop `FreeLoopbackPort` completely, because it has no other use. I also need to check that `server_` exists and has its port chosen by the time `SetUp` runs. If it starts lazily, the port has to be fixed at construction or earlier in setup. `DORNEL_RPC_ADDRESS` stays at 127.0.0.1. The socket headers may no longer be needed, but the file probably uses them elsewhere, so I should look before removing any includes. The test should then pin down that forged door and coin events reach the client through the endpoint mapper the harness actually runs.